The record store interface reports every read, write, restart, answer wait and sizes read as a bare int, and each caller guesses what the number means. Most check "== 1" for success, the defaults check treats any non-zero value as "supported", and the header comments disagree ("1 or -1" in one place, "1 or the store's failure code" in another). A store that reports success with another value, or a read that returns a length, is easily misread. I want a store result whose meaning is explicit, so callers ask "did it succeed?" or "how long was the read?" without magic numbers, and behaviour stays as it is today.

Right now WriteBlock returns an int, and WriteCtrlrParams fails with WriteFailed when that int is not 1. restartAnswered is Restart() == 1. The post-restart wait calls AwaitAnswer() again while it is not 1, bounded by kUnconfirmedRestartAwaits, but only when the restart itself went unanswered. In the fallback, an answer of 1 at the old address sets FoundAtOld before RestartFailed is returned. The same pattern runs through WriteDefaultImage, WriteParamsSized, WriteParamsBlock and the store implementations. The underlying ReadCtrlrMem, WriteCtrlrMem and similar calls probably do not share one convention, and reads may carry a length. DefaultsDeviceCheck shows that: it returns the raw read value, and DefaultsDeviceSupported tests it against 0, not 1.

I'll make every RecordStore method, and the helpers built on them, return a StoreResult. Success becomes Ok(), and a read can also give its Length(). LiveRecordStore turns the raw ints into results at the boundary, with FromRead for reads and FromWrite for the rest, so each convention is read in exactly one place. Named int constants would keep the "== 1" comparisons that go wrong. A plain bool would lose the failure code and the read length.

The delicate case is DefaultsDeviceSupported. The old test, non-zero means supported, counted both failures and non-empty reads as supported. I'll spell that out as !Ok() || Length() != 0 so that only a successful empty read means unsupported. JournalStore, LiveRecordStore and the test doubles need the new signatures. SelectiveStore returns Failed(NoAnswer) where it used to return -1. The header comments should drop the "1 or -1" wording. Tests should cover three things. A failed block write gives WriteFailed. An unanswered restart whose awaits all fail gives RestartFailed, with FoundAtOld set only when the old address answers. A zero-length status read reports the device as unsupported, while a read failure still reports it as supported.